The report sorts products by group and then by name, but the order it produces can depend on the order in which the solutions arrive. Mixed names such as "9", "10" and "1a" compare in a cycle. Names that differ only in letter case, such as "b" and "B", tie and land wherever they happen to start. The report should list products the same way the window does: numbers before texts, and equal names by product Id. The result should be deterministic whatever the input order.

CompareProductNames compares two names as numbers only when both parse through ReadInt64. If only one parses, it falls through to a case-folded UTF-16 comparison. That gives "9" < "10" numerically, "10" < "1a" as text and "1a" < "9" as text, so the comparison is not a strict weak ordering. ReportOrder then sorts with a hand-written exchange loop that swaps whenever the group difference, or with equal groups the name comparison, is positive. With a cyclic comparator, or with ties between "b" and "B", the final order depends on where each solution started.

First I make the comparator consistent. I parse both sides and, when exactly one is a number, put the number first, as the window does. Then the case-folded text compare can only ever see two non-numbers. Names that fail ReadInt64, such as values beyond 64 bits, still compare as text, but they are now text against text. Next I replace the exchange loop with std::stable_sort, using a lambda that orders by UnifiedGroupId, then by CompareProductNames, then by ProductId. The ProductId tiebreak is what makes the result independent of input order. A stable sort alone would only preserve that input order.

The same cyclic behaviour probably exists in NaturalCompare, so it needs the same rule. Existing tests that compare an out-of-range or hexadecimal string against "9" now hit the number-before-text rule. They should compare against another non-number instead, so the text path stays covered. New tests should pin down the number-before-text rule and Id order for case-only duplicates.